Two commands sent with the same command id can both be written. The receipt check happens apart from the write, so another commit can slip in between them. A command id that already has a receipt should get that receipt back, and nothing more should be stored. This keeps retried commands idempotent.

Today `commit` opens a deferred transaction and writes the events, effects, shell rows and the receipt. It gives back only the stored events. Whoever dispatches probably looks up the receipt for the command id in a separate database call beforehand. Between that look-up and the write, another commit with the same id can land. The result is either a duplicate write or a failure on the receipt insert. The fix is to read the receipt inside the same transaction, before anything is written. The return type then has to say which of two things happened: these events were stored, or an earlier receipt exists and nothing was written.

I will move the body into a `write` helper that takes the open transaction. `commit` becomes a thin wrapper that opens the transaction, checks the receipt, then writes. That is simpler than threading a flag through the existing body. `commit_rejection` needs the same in-transaction check.

The engine's `commit` must now return the new result. It should answer an earlier receipt the usual way: if the thread or fingerprint differ, the id was reused; otherwise it reports the stored rejection or the stored result sequence.

Tests should pin down three things. A second commit with the same command id stores no events and returns the first receipt. A commit without a receipt never does the look-up. A failed look-up rolls back with nothing stored.